When someone dismisses the client update nudge or a server's "older version" banner in the menu, the dismissal is saved to the settings file. If that write fails, because the disk is full for example, nobody is told. The row hides and seems dismissed, then comes back after the next restart, which looks like a bug. The menu should say on the row itself that the settings file could not be written and that the notice will show again after a restart. The row should stay up long enough for that message to be read.

Today the dismiss buttons on both rows call into ClientCompatibilityModel: dismissNudge, and dismissServerBanner for the current host. Both return void. Inside the model, writeQuietly swallows any std::exception from the user-defaults write. The model still records the dismissal in memory, so the surface goes to none and the row hides through whatever drives its visibility. The dismissal lasts until quit, but the person is never told it will not survive a restart. The first thing needed is for the model to report whether the write landed, so both dismiss calls should return bool.

On the widget side, the two rows, CompatibilityNudgeRow and ServerBannerRow, build the same shape through rowShape and share the dismiss behaviour. I want a common base, DismissableRow, that owns a red caption label named after the row with ".unwritten" appended. The label reads: "Brisalune's settings file could not be written, so this notice will show again when Brisalune restarts." rowShape takes that label and places it between the row's line and the divider. The object name moves into the base constructor, which keeps the existing names that tests and screen readers rely on.

The hard part is that the model hides the row in the same step that fails to store the dismissal. The surface becomes none, the menu calls setVisible(false), and the message would vanish before anyone saw it. I could have the model keep reporting the surface when the write fails, but then the rest of the app would disagree about whether the notice is dismissed, and the model's contract says the dismissal holds until quit. So the row itself overrides setVisible. It remembers the request in wanted_ and stays shown while the unwritten label is visible. dismissed(written) then shows or hides the label and re-applies visibility from wanted_ and the outcome.

Edge cases. A later dismissal that does get written clears the label, and since wanted_ is false the row hides. When the window closes, a non-spontaneous hideEvent counts as read: it calls dismissed(true), the row drops to hidden, and it does not come back on the next open. Spontaneous hides, such as minimising, are left alone. The server banner only calls dismissed when host_ is set, as before. Calling QWidget::setVisible directly inside dismissed avoids overwriting wanted_.

Also to change: the header gains the base class, and the forward declarations of QHideEvent and QLabel. The model's comment now says a dismissal the defaults cannot take holds until quit and says so. writeQuietly becomes a bool-returning written. In dismissNudge the two writes are chained with && so that after a first failure we do not wait on the file lock again. dismissServerBanner needs the same return value.

Tests. At model level, under a zero file-size limit both dismiss calls return false and the surfaces go to none, while a fresh model sees the nudge and the banner again and can then dismiss them successfully. In the menu test, two failed dismissals keep both rows visible and show their ".unwritten" labels, the nudge's with the exact text. A successful second dismissal of the server banner hides that row and its label. Hiding the menu hides the nudge and its label.